Every place that puts a new document on screen has to remember to set the tree's "database loaded" flag first. Several callers repeat the same line, and a caller that forgets leaves the flag stale. The flag should always match the document that is actually shown, whatever path shows it.

Today `main.tree.database_loaded` is assigned by hand right before each document goes to the tree. That happens in `show_loaded_document`, in `show_saved_text`, in `show_held_edits` and in the test helper `load_fixture`, and each copy computes `accounts() > 0`. `show_loaded_rows` builds the model itself, so the simplest fix is to set the flag there from the document it is handed. The null case needs care. The old `show_loaded_document` guarded with `result.document &&`, but the other copies dereferenced without a check, so the single assignment keeps the null test. Setting it before the `std::move` into `account_model_new` matters, because the pointer is empty afterwards.

I still need to check that `file.show_document` ends up in `show_loaded_rows`. If it does, the assignments in the save and held-edits paths can go. The copy in `load_fixture` can go as well. While I'm in there I'll also pull the duplicated text-to-document loop into one helper. A test should load a fixture with accounts and one without, and check the flag is true and false without the caller ever touching it.